The renderer's V8-compatible layer (CefV8Value and friends, backed by JavaScriptCore values and contexts) has no guard against being used off the renderer thread. A client that holds a V8 value and calls something like GetValue, ExecuteFunction or IsArray from another thread reaches into JavaScriptCore with no warning. The result is subtle corruption or a crash far from the real mistake. CEF documents that these objects are renderer-thread only. Misuse should be caught loudly and at the call site, in every entry point that touches the engine, while cheap checks on cached primitive state keep working as they do today.

Right now V8ValueImpl wraps either a cached primitive (type_ plus a bool, double or string) or a JSCValue held in object_. Many methods go straight to JSC with nothing in front: FromJSC, ToJSC, OwnerContext, TakeException, the HasValue, DeleteValue, GetValue and SetValue overloads, GetKeys, GetObjectData, the user-data accessors, the array and array-buffer helpers, the function helpers and ExecuteFunction(WithContext). The helpers they lean on do the same. JscToUtf8, NewJscString, CallJsc, NativeTrampoline, MakeNativeFunction and the CefV8Value::Create* factories all assume they run on the renderer thread and never check it.

The root problem is that JavaScriptCore contexts are bound to the thread that drives them, and CEF's contract says V8 objects belong to the renderer thread. Nothing enforces that contract, so a plugin that keeps a CefV8Value and later touches it from a worker thread fails silently. I want CEF_REQUIRE_RENDERER_THREAD() from include/wrapper/cef_helpers.h at the top of each engine-touching entry point. It is the standard CEF idiom and clients already know it from the browser side. It also asserts at the point of misuse instead of deep inside JSC.

I can see two other routes. One is a single check in the places that fetch the current context or call into JSC, such as CallJsc or OwnerContext. That misses too much: property reads like jsc_value_object_has_property are made directly on object_, and some methods reach JSC without calling either helper. The other is to post the work to the renderer thread and block. That hides the bug and can deadlock when the caller is itself waiting on the renderer. Per-method checks are redundant in places: DeleteValue(int) forwards to DeleteValue(key), and HasValue(int) forwards to HasValue(key). That costs little and makes the failure report name the public method that was misused.

One edge case needs care. IsArray, IsArrayBuffer and IsFunction currently read type_ and call into JSC in a single expression. I will split them so that a non-object returns false before the assertion. Type checks on primitives only read cached fields, so they stay callable anywhere and the check applies only once JSC is actually consulted. I leave the plain Is*/Get* accessors for primitives, and CreateString and the other primitive factories, unchecked for the same reason. The factories that need a current context, such as CreateDate, CreateObject, CreateArray, CreateArrayBuffer and CreateFunction, do get the check. Whether IsSame and the Get*Value accessors on object-backed values reach JSC still needs a look.

The same treatment goes into the sibling files. That covers V8ExceptionImpl::FromJSC, InstallExtensions, CefRegisterExtension, InNativeCall and the page-helper and focus/pagehide/pageshow callbacks in RendererProcess. Each file needs the cef_helpers.h include. CefRegisterExtension is worth flagging: CEF normally expects it during OnWebKitInitialized on the renderer thread, so I should confirm our call order actually matches that.

For tests, I want to confirm that a value created on the renderer thread works normally there. Then, in a debug build, calling GetValue, ExecuteFunction or a Create* factory from another thread should hit the assertion. IsArray on a primitive must still return false from any thread without asserting, so that test guards the reordering. The existing renderer V8 tests should keep passing unchanged, which shows that no legitimate path runs off-thread.